The fuzz target for the line reader only ever asks the fast pass-over to reach a whole line of the file. It never asks for text that spans a line break or starts partway through a line. Those cases go untested. The fuzzer should also pick arbitrary byte slices of the input as targets, so the pass-over logic is exercised against text it does not expect.

Right now the pass-over section takes its target as `expected[data[1] % expected.size()]`. That is always one complete line, which we already know the reader will find on a line boundary. So the fast passage is only checked on its happy path. It is never checked on strings that cross a line break or that match somewhere in the middle of a line, and those are where buffer-boundary and break-handling bugs would hide. I'll keep the existing byte-driven choice: when the high bit of `data[1]` is set and `bytes` is non-empty, the target becomes a slice of `bytes` instead. The slice starts at `data[1] % bytes.size()` and is `1 + data[0] % 16` long. `substr` clamps at the end, so a slice near the tail just gets shorter, and the `+1` keeps it from being empty.

Because the target may now be no line at all, the checks after the pass-over can no longer assume the target is a line. They still need a look to make sure they agree with what the reader does in that case. The header comment should say "text" rather than "line" to match.